The Target Board Interface shows the PC clock next to the board's clock. Today that clock is always the machine's real time. For screenshots, demos and repeatable checks we want to start the program with the PC clock set to a chosen moment. From there it should keep ticking normally, without touching the system clock.

Right now main() builds frmMDIMain straight from a ShellContext brace-initializer that carries state, link, port, prompt, chooser, home and the machine pages. Nothing in it describes the PC clock. The target board window probably falls back to QDateTime::currentDateTime whenever it gets no clock function. AppOptions is gaining a pcClockStart QDateTime, and ShellContext is gaining a pcClock std::function. That std::function gets passed through ProgramMenuContext into TargetBoardContext. So in main() I build the ShellContext as a named local first, set pcClock only when the option is valid, and then move the context into the window.

I record a fixed offset, the milliseconds from now to the requested start. The clock function adds that offset to the live time on each call. This lets the clock run forward instead of freezing, and it stays correct across repeated dialog openings. An invalid option leaves pcClock empty, so the real clock is used. The option parsing and the frmMDIMain forwarding to ProgramMenu still need a look. A test should check that with a start time set, the displayed time begins there and advances, and that without one it tracks the real time.